The note sequencer is tied directly to the plugin model, so it cannot run against a standalone page engine. It is created and destroyed per input note on the engine thread, which allocates. On a chord change it writes into pattern step data that the message thread edits, and it ignores which chord-change mode is in force. Extreme stored values, such as very large inversions, octave offsets or note indices, can overflow the note arithmetic or make chord inversion loop for a very long time. The sequencer should run from the page engine, be reusable without allocating, leave patterns untouched, and handle any stored value quickly and correctly.

Today `Sequencer` holds a `PluginModel*` and reaches through it for everything: the pattern registry, the instance input transformer, host position, tempo, ticks per quarter, `offlineRender`, `shuttingDown` and the engine random source. Its `random` member is a reference bound once in the constructor. All state is set up in the constructor, and the destructor switches off the activity lights. The page engine is moving out of `PluginModel` into its own `PageEngine`, which reaches patterns through an `EnginePages` interface that `PluginModel` implements. The sequencer has to follow. I will take a `PageEngine*` and go through `engine->getPages()` for pattern lookups and the instance transformer.

Allocation matters because the engine creates sequencers as notes arrive, on the real-time thread. The engine will keep a pool built up front. So the constructor only reserves storage and then calls a new `restart`, which resets every field as if the object were new. The destructor delegates to `finish`. A pool sequencer is built with a null page, so `restart` must not dereference `page` when it picks the grid step. `random` becomes a pointer so that `restart` can rebind it, because the engine's random source may be set or cleared between uses. `ownRandom` is reseeded so that a recycled sequencer does not repeat its previous sequence. `finish` clears `litSteps` after switching the lights off. That way a `finish` from the pool followed later by destruction cannot touch a step twice.

`chordChangeStepIfDue` is the worst part. When the last note step exists, it calls `getStepDataForStep(lastNoteStep, true)`, which probably creates or refreshes step data, and then returns `getStepDataForSpecialChordChanges()`, a step owned by the pattern. That writes pattern data from the engine thread while the message thread may be editing it. The code also only checks that at least one of the three transformers has a code other than none, and it treats stop, trigger-zero and stop-non-chord the same way. I will resolve the code by precedence: pattern first, then page, then instance. The engine will own fixed `ChordChangeSteps` (stop, note zero, stop non-chord notes), and the sequencer returns one of those. Any other code reuses the last note step read without creating it. If that step is missing or is not a note, it falls back to note zero. The step pointers become `const StepData*` throughout, so the compiler enforces that this path no longer mutates the pattern.

Overflow needs care in a few places. In `playNoteArrayNote`, `noteValue + zeroIndex` is computed in `int` before clamping, so I will compute it in 64 bits and then clamp. Adding `octaveOffset` gets a `limitedSum` helper that clamps to 1024 beyond the MIDI range. That keeps later arithmetic such as moves and strum from overflowing, while the final limit to 0..127 gives the same note.

In `playWholeChord`, inversion walks one unit at a time. A huge stored value means a huge loop, and the accumulated ±12 steps can overflow. Instead I will count: note j moves `units / count` octaves plus one more when `j < units % count`, taking notes from the bottom for positive values and from the top for negative ones. This is the same result as the cyclic walk, done in one pass, and each note is clamped to one octave beyond the note range. The octave offset is now folded into the notes before they are sent, so the strum paths pass the notes straight through.

Tests should cover several things. Small inversions must give exactly the old walked result, and very large or very negative ones must return promptly with sensible notes. Extreme octave shifts and note values must clamp to 0 or 127 with no overflow. Each chord-change code must yield its step, following the pattern, page, instance precedence. The pattern's step data must stay unchanged after a chord change. A restarted pooled sequencer must behave like a freshly constructed one, including when the page is null at pool construction.